When a signal arrives while the optimizer writes a large parameter file, the program should stop at a sensible point rather than finish a write the user no longer wants. The write must end without leaving a half-written temporary file behind, and any existing file of the same name must stay untouched. Separately, the test for drawing parameter sets only checks that drawing into a table and drawing as dictionaries agree with each other. If both drifted the same way, it would not notice. It should pin the draw rule itself and also cover a small space drawn past its end.

Today the equivalence test seeds two generators with 42 and builds two optimizers. It draws with createparamset on one and drawparamset on the other, and checks that they agree row by row and leave their generators at the same next number. That shows the two paths match, not that either follows the intended rule. A change that altered both in step, such as skipping the draw for a single-candidate parameter, would pass unnoticed. I want a third generator that follows the rule written out in the test itself. For every attempt, it draws one u per parameter, including parameters with only one candidate. It takes the candidate at position n × u truncated, drops an attempt whose position vector was seen before, and retries. Both the table row and the dictionary's values must equal what this rule expects. Afterwards all three generators must yield the same next number, so the consumed draws are pinned too.

The rule has an edge: once the set of drawn positions reaches the number of combinations, the rule draws nothing and expects no set. Both optimizer paths must then report no set as well. I compute the combination count as a double, because the twenty-parameter space has 10^20 combinations, far beyond any integer the test would use. The first space has 4^4 = 256 combinations and asks for 257 sets, so it already runs to its end. The ten-candidate space asks for 10 sets, exactly its combinations, so it never tries the attempt past the end. I raise that to 11 so a second space, with a single-candidate parameter after the others, also hits the empty case. A SCOPED_TRACE with the parameter count tells the spaces apart in failures.

The second need is interrupting the file write. A program-level test sends SIGTERM while a SignalHold is in place before a "-g 5" run. It expects the program to end with 128 + SIGTERM, print no "- saving", leave the older vtbacktest_a_in.csv as it was, and leave no stray temporary file. For that, the writing needs a place to look for a pending signal. I give saveparamsets an optional watch callable. The writer calls it after every kSetsPerLook sets and once more just before the temporary file is renamed to its final name. A watch that throws ends the write.

I prefer a callable over having the optimizer query signal state itself. It keeps the optimizer free of the driver's signal handling. It also lets a unit test count the looks and throw at a chosen one without sending real signals. Looking per batch rather than per row keeps the cost negligible. Looking right before the rename catches a signal that arrives after the last batch, before the older file is replaced.

The cleanup on a throw is the part that needs care. The temporary file must be closed and removed whichever look throws, including the last one before the rename. The exception must propagate unchanged to the caller. Existing callers without a watch must keep their behaviour, and saving an empty list must still write the header alone.

The unit test loads 2n + 1 sets, with n equal to kSetsPerLook. A full save should look exactly three times: after n sets, after 2n, and before the name. The written file must match the input. Then, for a throw at the first, second and third look, it writes "older" into the target first. It expects the throw to reach the caller, the older content to survive, and the directory to hold only in.csv and out_a_in.csv.